A movie's scripts can hit the "recursion" limit before reaching the nesting depth set by the recursion limit or ScriptLimits, because the engine also measures machine stack use. The cutoff should depend only on the count of nested calls, so a movie behaves the same in every build.

Today enterCall does two checks. At the outermost call it records the current frame address in m_stackBase. On every call it throws LimitReached{"recursion", true} if either m_callDepth passes m_recursionLimit or the stack has grown more than Limits::StackBytes (4 MiB) below that base. How much stack each level takes depends on the compiler, the optimiser and the sanitizers, so where the stack check fires changes from build to build. It also relies on __builtin_frame_address. I will drop the stack measure rather than tune the byte budget, because any fixed budget still depends on the build.

The work is small. enterCall keeps only the depth comparison and still undoes the increment before throwing. The m_stackBase member and its <cstdint> include go. StackBytes and its <cstddef> include leave the limits header. Other users of StackBytes still need a look. I also have to confirm that MaxRecursion (1024) nested calls fit on the thread's real stack, sanitizer builds included. A test should check that recursion up to exactly m_recursionLimit succeeds, that one more level throws "recursion", and that m_callDepth is back to its previous value afterwards.